Forms that contain tool bars or control bars cannot be streamed. The streaming system does not know those classes, and it does not know the tool bar's Flat setting. Both should be creatable when a form is read, so that skinned tool bars can be loaded and shown like other controls.

Today the registration routine declares class info for group boxes, progress bars and similar controls, but has none for TToolBar or TControlBar. The filer therefore cannot create either class from a stream. Work is under way on tool bar skinning, with painters attached to the bar's custom-draw events and drop-down menus initialised. The gallery form is also gaining tool bars. The streaming layer has to keep up, so I will include the tool bars header and register both classes under TWinControl. Each is marked Creatable, following the TGroupBox entry beside them.

TToolBar gets one Bool property, Flat, which uses the existing Flat getter and SetFlat setter and defaults to false. With that default, a non-flat bar writes nothing and a missing value reads as false. TControlBar needs no properties for now. A test should stream out a flat and a non-flat tool bar plus a control bar, read them back, and check the class types and the Flat value. It should also check that Flat is omitted when false.